The typed-key test sources and the typed-key code they exercise do not follow the project's current formatting style. Some lines run past the narrower column width we now use. Short free functions sit on one line. Single-statement ifs and loops are split over two lines, and case labels are not indented inside their switch. The files should be brought in line with that style so that later diffs show only real changes and the formatter passes cleanly. Behaviour, test data, row names and expected strings must stay exactly as they are.

The dialog tests in this file already compile and check what they should. Only their layout is wrong against the style the project now wants. `Text(const SecureBytes&)` is a one-line function body. Several `QCOMPARE` calls and some of the `QTest::newRow` rows in the length-check and inspection data functions run past the narrower line width. The `if (!second.isEmpty())` guard puts its single `keyClicks` statement on its own line. The nearby test files and the typed-key implementation have the same kinds of mismatches: a one-line `Open()`, long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls, two-line trimming loops in `TrimmedKeyText`, and unindented case labels in `ApplyTypedKey`.

The cause is a style mismatch, not a logic fault. The rules I am applying are these. Free functions always get a braced body over several lines. Lines wrap at the narrower width. A short single-statement `if` or `while` may share a line with its condition. Case labels are indented one level inside `switch`. I want to run the formatter over the whole set of typed-key files together, so they all agree, rather than fix this one test by hand and let the rest drift.

For the data rows, I break after the row name and put the whole streamed tuple on the next line, indented. I could instead wrap inside the `<<` chain, as the old "re-entry short" and "both long enough" rows did. But wrapping there hides which values belong to which column. One continuation line per row keeps the `first`, `second`, `reEntryEnabled`, `okEnabled` order readable at a glance. The long prompt literal inside `QStringLiteral` stays whole. I wrap before the string rather than split it, because splitting the literal would make the expected text harder to search for and easier to get subtly wrong. The trailing comment about the key being trimmed, not normalised, stays attached to the `std::string("Open Sesame Please")` line.

Edge cases here are about not changing meaning by accident. Joining `if (!second.isEmpty()) QTest::keyClicks(...)` onto one line must not change what the condition guards. The "first long enough" row still has no second entry, so the second field must stay untouched. In `ApplyTypedKey`, re-indenting the cases must keep each `break` in place. `Cancel` must still fall straight to its own `break` and leave `keyState` alone. The trimming loops in `TrimmedKeyText` must keep their exact bounds, `first < last` and `last > first`, so an all-space entry still yields an empty result.

Other files need the same pass: the main-window key-panel tests, the gtest suite for typed-key entry, and the typed-key implementation itself. In the key-panel tests, the nested `kyv::test::WhenShown` lambdas get re-indented under the new wrapping. That only moves braces and continuation lines. I should check that the formatting configuration in the repository really encodes these rules, and that any CI format check uses the same formatter version. Otherwise the next person's run could reflow these lines again.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning down is that each row still carries the same values. The 15-after-normalisation case stays disabled for both re-entry and OK. The prompt labels compare against the same full strings. The three inspection rows keep their answers and inspection counts. A full build plus a run of both the Qt and gtest suites, with identical pass results before and after, is the check that the reformat stayed purely cosmetic.